Reading a pixel straight from a backing store in tests needs its own private helper: the highlighter tests define one locally just to wrap the image-pixel helper. Other drawing tests will want the same thing, so the shared test helpers should offer it.

The shared test header has an inline PixelAt(const KXImage&, x, y) that reads one uint32 from the cairo image surface, returning 0 in some guard case. The highlighter test file keeps its own anonymous-namespace Pixel(const KXBackingStore&, x, y), which only calls PixelAt on the bitmap from store.GetOneTimeReadOnlyBitmap(). That wrapper would be duplicated in every test that draws into a backing store, so I'll move it into the shared header as a PixelAt overload taking a KXBackingStore. The header then has to include drawing/KXBackingStore.h.

An overload reads more naturally at call sites than a second name, and there is no ambiguity because the argument types differ. Then I delete the local Pixel and switch its callers to PixelAt. The existing assertions on alpha and empty pixels should pass unchanged, since the behaviour is identical. One thing still needs a look: whether GetOneTimeReadOnlyBitmap is callable on a const store. The old helper already called it through a const reference, so that appears fine.